The file I/O test suite has a test that a save leaves a read-only file untouched. That test has to skip itself when the suite runs as root, and it adds little beyond the other save cases. The suite should drop it and be trimmed to the cases it is meant to cover: refused saves, saves through a link, and the temporary file cleaned up when a signal ends the program. Its header comment should list exactly those.

The suite has a ReadOnlyFileIsNotReplaced test. It writes a file with WriteFileAtomically, sets its permissions to owner_read, and expects a second write to fail with the old bytes kept. Because root writes through file permissions, the test checks geteuid() and skips when it is 0. So its result depends on who runs the tests, and under root it proves nothing. The header comment lists "a read-only file kept" as one of the things covered, so it has to go too. That leaves refusals, links and the signal-time temporary file. The other suites are being trimmed the same way, folding or dropping cases that do not earn their keep.

I considered keeping the test and working around root, for example by checking the directory's permissions instead. That would still hinge on privileges, so I am removing the test outright. Nothing else in this file depends on it. The TemporaryFileGoesWithTheProgram loop stays as it is.